This source file does not match what the project's formatter now produces. Long calls are wrapped earlier than the line limit requires, the list of per-refrigerant tolerance cases takes one line per fluid, and one trailing comment is padded to a column it no longer shares with its neighbours. Anyone who runs the formatter on this file, or touches it, gets whitespace churn mixed into real edits, and a format check will flag it. Bring the file in line with the formatter's output. Behaviour, values and ordering must stay exactly the same.

This file reads saturation tables, measures how well the library's correlations fit them (Clapeyron residual, liquid cp residual, vapour cp, isentropic work), and checks each fluid against the tolerances in kCases. None of that needs to change. What needs to change is layout only. Right now the file is wrapped for a narrower line limit than the formatter uses. The libCC call to ClapeyronResidual is split after the equals sign. The libCp call to LiquidCpResidual spreads its finite-difference arguments over three lines. In ReadSatTable the assignment of eight value() columns into table[int(T)] sits on one long line, even though the formatter would break it.

The cause is that the formatter settings and this file have drifted apart. The other files in the same pass show the same pattern. Short one-line bodies get collapsed onto one line. Nested ternaries get re-indented. Braced initialiser lists get repacked. A module's own header, such as "RefFit.h", moves to the top of its include block. So the cure is to run the formatter over this file and accept its result, not to hand-tune individual lines. Hand edits would only drift again the next time someone formats.

The most visible effect is on kCases. With a wider limit, the formatter bin-packs the braced Case initialisers, so fourteen one-per-line entries become several rows holding three fluids each, with the last row holding two. The cost is that the header comment naming the columns (Clapeyron, liquid cp, vapour cp, min cp, work) no longer sits over aligned numbers, and reading the tolerances for one fluid takes a little more effort. I could fence the table off from the formatter, or add a trailing comma trick to force one entry per line. I am choosing not to do that here. The goal is a file that the plain formatter leaves unchanged, and adding exceptions is a separate decision that can be made deliberately later. The trailing comment on workPoints in Errors also loses its extra padding. It is not next to the other commented members, since workAt has no comment, so the formatter does not align it with them.

For edge cases, the one thing to watch in a whitespace-only reformat is that no token moves in a way that changes meaning. The arguments to ClapeyronResidual and LiquidCpResidual must stay in the same order, with the same (2 * d) divisors. The eight value() columns must still be read in the order cPd, cPb, cHl, cHv, cVl, cVv, cCl, cCv. Every Case row must keep its name paired with the same five numbers. I will compare the token streams before and after rather than trust my eyes on the packed table.

Nothing else in this file needs to change. The formatter configuration itself, and the reformatting of the sibling sources, probably belong to the same pass, so the whole tree agrees with one setting. I should check that the configuration in the repository is the one that produces this output, so CI and editors agree.

Since behaviour is unchanged, no new test is warranted. The existing tolerance checks driven by kCases are the pin. They should pass with identical measured errors and identical reported worst-case temperatures. A formatter dry run on the file should also report no changes, and that is the real acceptance criterion here.